The irrigation model keeps no per-cell record of what each field asks for in a step apart from what it is actually given. Unmet demand is therefore lost between steps and cannot be tracked or carried forward. Demand should persist per cell across steps, independent of supply.

Right now irrigationclass holds per-subbasin records. demandRecords holds the surface water given per subbasin, and the routing reads and changes it. surfaceSum holds the amounts demanded from surface water, summed over cells, and supply holds shares and river water given. None of these says what an individual cell asked for. Once the routing overwrites the given amounts, the cell's original request is gone, so a shortfall cannot be carried into the next step or reported per field. The fix is a per-cell vector of doubles in mm, called demand, laid out over rows 0 to nrows and columns 0 to ncols like the grid. It is kept separate from anything the routing touches.

I prefer adding a new member over reusing demandRecords, because that one is per subbasin and gets mutated by the routing. The new vector still needs sizing where the grid dimensions are known, probably in the constructor or init. The step code also has to fill it, and it has to survive between steps rather than be cleared each time. Cells outside any subbasin or with no irrigation should stay at zero. A test should check that after a step with partial supply, each cell's demand still equals its requested amount and not what it was given.